Aggregates such as COUNT(*), SUM, AVG, MIN and MAX cannot be used in SQL today. Parsing one raises 30350 "Not implemented yet", so a query like "select count(*), sum(dias) from t" fails. They should parse and evaluate, so that grouped and summary queries work. The expression header's contracts and file map still describe aggregates as unbuilt and need to match.

The header of the expressions layer currently lists aggregates beside functions, CAST, CASE, COALESCE, subqueries and EXISTS in contract 4, all of which raise 30350 at parse time. The parser now parses COUNT, SUM, AVG, MIN and MAX itself, with an optional DISTINCT or ALL and the COUNT(*) form, into an aggregate node that lives in its own header, ExprAggregate.h. The select execution no longer refuses a list that holds an aggregate, so grouping runs. That makes the header's statement false, and its file map leaves out the new aggregate header. So I take aggregates out of the unbuilt list in contract 4, add a sentence saying they are built and pointing to ExprAggregate.h, and add that file to the map after ExprParser.h.

One aggregate inside another still raises 30350. ExprAggregate.h covers that under its own contract 4, so this header does not need to repeat it. The parse test that expected "COUNT(*) > 1" to raise now uses LOWER instead. The query tests should check a count/sum result and confirm that errors still leave the query closed and usable.